When the XModem sender's final EOT goes unanswered, it waits out every retry and then reports a plain "too many retries" failure, even though every block was acknowledged and the receiver (e.g. lrzsz's rx) probably kept the whole file. Users should get a quicker end with a message saying exactly that.

Today resend() treats the EOT phase like any block: it retries up to m_timing.retries, then sends three CANs and fails with TooManyRetries or NoAnswer and an empty message. With rx, the receiver often acknowledges EOT and flushes its terminal on the way out, so the ACK can vanish on a pseudo-terminal. Our sender then spends all its retries and reports a failure that reads as total, although the file arrived. I cap the tries in Phase::AwaitEotAck at the smaller of m_timing.retries and four, so a small configured retry count still wins. I keep the same LinkFailure codes rather than inventing a new one, and I attach a shared message constant that callers and tests can compare against.

The header comment should say that EOT is resent on NAK or silence up to four times. The lrzsz interop test should accept either Done or exactly this message, and still check the received bytes.